The manager's init test covers a failing device but not a second window that cannot be created. I want a test showing that this failure makes Init return -1 once the renderer exists and before any input device is set up, and that Uninit cleans up afterwards.

The existing test makes devices fail through the fake system. It checks that Init fails and that later members stay null, then calls Uninit. The init order has another failure point that nobody checks: the child or second window is created after the renderer and before the keyboard. If someone reorders Init, or swallows that failure, nothing catches it. I will reuse the same system object. First I turn device failure off and window failure on, so the window failure is the only fault. I expect -1 from Init, a non-null GetRenderer, and a null GetKeyboard. Then I call Uninit.

The edge case is cleanup on a half-built manager. Uninit has to cope with a renderer that exists while the later members are still null. It also has to leave the singleton in a state where the next Init can run. Afterwards I put the fake back as I found it: window failure off, device failure on. The RunApplication check that follows still depends on failing devices, so its expected nonzero exit and message stay the same. FailWindows probably needs adding to the fake system if it is not already there.